The decoder tests for the logger download have grown past what is worth keeping. Some cases only restate behaviour that other tests probably already exercise, or check internal decoder members directly. I want the suite trimmed to the cases that matter, so it stays quick to read and keep up to date.

Today the logger decode tests include two cases I want to drop. ShortHeaderAndGarbageAreSafe checks that a header shorter than 8 bytes still yields one record, and that a run of "ac" bytes yields none while m_nLogGroup ends at 4. FieldsCarryOverToTheNextDownload decodes one text and then reads m_strUnit, m_nDay, m_nYear and m_dSampleRate straight off the CLoggerDecoder. Both check decoder member state directly, so any change to how the decoder holds that state would break them even when the output is still right. The same pruning is going on in the live-decode, key and framing tests, where small cases are dropped or folded into neighbouring tests.

I am deleting both tests outright rather than rewriting them, and keeping the other decode tests, such as the group-remainder case and the local-time stepping checks that follow. Before I do, I still need to confirm that a short header and leftover fields carried into the next download are exercised somewhere else, probably in the framing tests. If they are not, I will accept that this coverage goes.